The reference table has a "clear" form whose result depends on whatever replacement the last obj_Remove call happened to receive. That hidden state makes rewiring unpredictable and order-dependent. Callers should state the replacement explicitly every time, and the remembered replacement should go away.

Right now obj_Remove writes its replacement into sim_ServerLevel.obj.lastReplacement. obj_ReferencesClear then calls obj_ReferencesReplace with that stored value, and obj_ReferencesForget resets it to nullptr. As a result, a clear sets registered variables to whatever some earlier, unrelated removal passed in. That is exactly what the test pins down: after the clear, late becomes replacement. A stale pointer like that can leak into unrelated references. obj_ReferencesReplace already takes an explicit replacement, and its header comment should note that null is allowed. So the clean fix is to delete the clear form and the stored field. Resetting lastReplacement more often would keep the hidden coupling alive.

That means dropping obj_ReferencesClear from the header and its definition, removing the field from ObjServerLevel, and cutting the assignment in obj_Remove and the reset in obj_ReferencesForget. The clear-form block in the test goes too, because the function it exercises no longer exists. Any remaining callers of obj_ReferencesClear still need a look, and each one should switch to obj_ReferencesReplace with an explicit value, probably nullptr. The existing replace tests already cover the behaviour that remains.